The corpus save round-trip test is wrong about who owns a loaded sheet. It frees each drawing and its saved copy itself, even though the window it loaded them into owns them. It also reloads the saved copy into the same window that held the original. The test should still compare each corpus drawing with its saved copy, in binary and clear-text form, but it must not free sheets the window owns or make one window hold both.

Right now the test makes one native window and core handle before the loops. For each file and encoding it loads the drawing into `w`, draws it, writes it out with `NI_WriteSheetCgm`, and calls `NI_FreeSheet(s)`. It then loads the temporary file into the same `w`, draws again, and frees that sheet too. Windows own the sheets loaded into them, so these explicit frees probably leave `w` pointing at freed sheets, or free them twice when the window goes away. The second load also leans on whatever the window does when it already holds a sheet.

Dropping the frees alone still leaves one window holding two sheets, so the "after" picture could depend on how a second load replaces the first. Instead I create a fresh pair of windows inside the inner loop: `w` for the original and `w2` for the saved copy, and I draw `w2` for the comparison. `s` stays alive, so reading `s->extent` and passing `s` to the writer is fine, and the "after" draw reuses extent `e` from the original. I no longer keep the second sheet's pointer. Each pass now adds two windows. Whether the fixture tears them down, or whether they pile up across files × encodings, still needs a look. The checks stay the same: more than 100 inked pixels, and differing pixels at most `inked / 50`.